When the screens sleep or the app quits, Lumelo hands the LED back wrongly. A logo LED the user had dimmed, say to 10, jumps to full brightness. An LED that was running a kernel trigger such as heartbeat is left sitting at a fixed brightness, and the trigger stays off. Handing back should leave each light exactly as the user had it, with its brightness and its trigger.

Today handBack forces a logo LED to maxBrightness through the isLogo branches in levelAt and targetAt. It writes a plain brightness, and writing brightness ends any kernel trigger, so nothing ever puts the trigger back. The LightWriter interface can only set brightness. I'm giving it a restoreTrigger hook whose default does nothing, since a writer that can't restore a trigger isn't at fault. FileLedWriter writes the hook to the trigger attribute next to its brightness file. LogindLedWriter is harder: logind sets brightness only, so connect takes an optional trigger path, and the writer writes the trigger there when the path is set and the user can write it. Both writes need a shared writeAttribute helper that opens with O_TRUNC, so a plain test file holds just the new value.

In handBack I drop the isLogo special case so the original brightness comes back. I keep the write-zero-first step only when no trigger is being restored. Once the trigger is restored, I set hasTrigger again and reset written_, so the next take-over ends the trigger and writes afresh. Tests need to pin down three things. A dimmed logo comes back at its dimmed value. The recorded trigger is restored. An end-to-end sleep/wake/quit cycle leaves brightness 10 with heartbeat selected.